When the Liquibase 3.1 schema folder is absent, changelog tests quietly skip schema validation. Some of them still pass as if the changelog had been fully checked, while others skip outright before their other checks even run. A missing schema should show up as a skipped test with its reason, and every other check in the test should still run and count.

In this test, GetVersaoLbTest's changelog case validates Script_3.1.0.xml only when LiquibaseSchemaFile() is non-empty. It does so inside an inner block with a bare if. Without the schema it passes with no sign that validation never happened. The gerador tests show the other two behaviours. SKIP_WITHOUT_SCHEMA skips at the top, so nothing else runs. ExpectValid returns silently. I want one shared macro in the helper header, EXPECT_VALID_CHANGELOG. It runs ValidateChangelog when the schema is present and calls GTEST_SKIP with the reason when it is not. It sits at the end of each test, so every earlier expectation has already been recorded before any skip.

GTEST_SKIP returns from the test body, so the call has to come last. That is why I move it here after the byte checks on changeLog: the CRLF line endings, the ISO-8859-1 header and the ANA changeSet id. I also drop the inline if. The macro body goes inside do/while(false) so it behaves as a single statement. It streams the file name on failure. After the move, a schema-less run should report this test as skipped, not passed, with the reason text.